When a Tripos MOL2 file is imported, every substructure becomes a plain SubUnit under its molecule, even when it is a known amino acid or nucleotide. Residues the residue pool recognises should come in as proper residues of a chain, so the document reflects the molecule's biological structure.

Right now FindSubstructure looks up the substructure ID in m_substructures and, on first use, makes a SubUnit under m_molecule that carries the name as its label and the ID. Names like ALA12 or ADE5 are never recognised. I'll ask ResiduePool about the first three characters of the name. If GetLSType gives anything other than LSOther, I create the residue with CreateResidue inside a chain. I only want one chain per molecule, so I keep m_chain, build it with CreateChain for the first residue, and clear it in ReadMolecule next to m_substructures. That way a nucleotide that follows an amino acid ends up in the chain that already exists instead of getting a second one. Names the pool does not know still become SubUnits directly under the molecule.

Label and ID stay the same for both kinds of container. The header comment on Import needs to describe this. Tests should check these things. Revisited IDs reuse their residue. The chain type comes from the first residue. A mixed nucleotide joins that same chain. An unknown name stays a non-Residue child of the molecule. Each new molecule with a residue gets its own chain.